The diagnostic report from `HostDevices` is hard to read and compare. Devices that are skipped early (virtual sources, non-source elements, USB cameras seen through libcamera, infrared-only cameras) appear first. Duplicates come next, then the kept devices, so one device's position depends on why it was dropped. Early-skipped entries also lack the host id and other fields that kept devices carry. I want the report to list every device a provider gave once, in the same preference order used for deduplication. Each entry should have a full description, plus its reason for being left out or an empty reason.

At present `HostDevices` keeps two parallel vectors, `devices` and `providers`, indexed together. A `leaveOut` lambda pushes an entry into `report` the moment a device is rejected. The early rejections (PipeWire virtual source, non-source element, libcamera UVC camera, all-grey formats) are pushed in the providers' raw order, and they leave before `hostId`, `hasPreviewPin` and `hostDevice` are filled in. Duplicates are pushed during the deduplication pass in preference order. The kept devices are appended last by walking `kept` back into `providers`. So the report's order reflects the reason a device was dropped rather than the device itself, and rejected entries are thinner than kept ones.

The cause is that rejected devices leave the pipeline at different stages. The simplest fix is to keep them in it. I would build one `ReportedDevice` per source-class device right away, carrying its provider name and an empty reason. I would set the reason instead of `continue`-ing, and let every device go through the rest of the description step. That collapses the parallel vectors and the index vectors `order` and `kept` into one vector, `found`. It can then be stable-sorted directly by `Preference(family)` instead of sorting indices. The deduplication loop skips entries that already have a reason and marks duplicates in place. At the end `found` is the report as it stands.

I considered keeping the index-based sort and merely reordering the report at the end. But that keeps the bookkeeping that made this awkward, and it still leaves early-rejected entries without a host id. Carrying the reason on the entry is cleaner.

A few details need care. The reason now has to be tested with `empty()`, so the reason field of `ReportedDevice` must be a `std::string`. It was already built from `""`, so that is probably already true, but I will check its declaration and whatever name its field carries. Rejected devices now also keep the `gst::Ref` in `hostDevice`, so the report holds a reference to each of them. That seems fine for a diagnostic, but the report's lifetime matters a little more now. The stable sort keeps provider order within a family, as the index sort did. The "Other" family name check and `IdentityKey` comparison only see entries without a reason, which matches the old behaviour, where rejected devices never reached `devices`. Renaming via `RenamedHostDevice` still happens after the report is taken, so report entries keep their raw names as before.

One behavioural change: assigning `*report = std::move(found)` replaces whatever the caller passed in instead of appending to it. I need to look at the callers to confirm none relies on accumulating across calls, for example for video then audio into one vector. If one does, I would append instead.

A test should pin down several things. The report holds exactly one entry per device that has the right class, in preference order. Entries left out early have a non-empty `hostId`, the provider name and the expected reason. Duplicates carry "listed once, through another stack". The entries with an empty reason match the returned devices, apart from renaming and the final sort. The test should also check that a non-empty vector passed as `report` ends up holding only this call's entries.